When the local server answers the status probe with its response head but the body then stalls or cannot be read, the tray treats it as if the server had not answered at all. The server is running, so the tray should say it is running and offer to stop it. Whether a version is read should follow the status, even with no readable body. The start-failure warning should also name the program in a way that is not Windows-specific.

Today the HTTP client fails the whole request when the body read times out after the head has arrived. The server probe therefore sees an error rather than an answer. I plan to make the client return the status together with a body-reading error, and let JSON reading fail with that error. With that in place, the probe in this test file should count any HTTP answer, readable body or not, as a running server. For the tray expectations I add cases built by a small helper, sans_fin: a scripted answer whose head carries a status and whose body never finishes. With a 200, the expected lines are "Serveur local : en marche" and "Arrêter le serveur", and the boolean flags come out true. With a 404, the same two lines are expected and both flags come out false, matching how a 404 with a readable body is treated.

Separately, the launcher's not-found message no longer ends in ".exe". The start-without-installed-program test has to expect "zelk-server introuvable". The other test files also need updates: the launcher now takes a pointer, and the mini-layout probe logs an unreadable body as an empty one.